When a fetch fails, the client gives back only a bare result code, and the fetch command exits 3 or 4 with nothing on standard error. Nobody can tell a refused connection from a timeout, a failed certificate check, an oversized or cut-off reply, a redirect loop or a 404. Each failed fetch should print one short line on standard error saying why, and a success should print nothing. Separately, a URL's "#fragment" is currently sent to a proxy as part of the request target, and it should never leave the client.

Today SendRequest has several exits that return EAttempt::kFailed or kNoAnswer with nothing recorded: the refusal to send a TLS URL through a proxy, the line-break check in RequestIsSafe, a Connect that returns nullptr, a read that never got an answer before the deadline, and TakeResponse when the parser reports kNoResponse or stops short of kDone. Send then turns these into kHttpFailed or kHttpNoAnswer. The reason is known at each of those points and then dropped, so every caller, the fetch command included, sees only the code.

I will keep the reason on the client as a plain string, m_failure, and expose it through a getter. An enum would not be enough. The most useful messages carry details that only exist at runtime, such as the socket's own explanation of a refused connection, the certificate problem found by the TLS layer, the status line, and the configured response size limit. Send clears the string at the start. When SendLoop ends without kHttpOk and no deeper layer has said anything, Send fills in a fallback: the server's status line if there is one, otherwise "no usable reply". The redirect, refresh and authentication branches record their own reasons through a small Fail helper in the other part of the client.

For the socket layer, Connect copies ErrorText() from whichever socket failed. CTcpSocket now keeps the reason for its last failed connect, and CSslSocket maps its ESslError to words, deferring to the TCP text for connect errors and timeouts. Parser errors are turned into words by a helper in an anonymous namespace. kTooLarge includes m_options.maxResponseBytes. kNone and kNoResponse fall through to a generic "the reply is malformed", because kNoResponse is handled earlier and a parser that stops without an error still needs some text.

Order matters for the proxy refusal. It returns before ClearResponse so that the reply which led to it stays readable, and the message is set at that same point. I still need to confirm that ClearResponse never touches m_failure, because it runs on every attempt. I also note that TakeResponse stores the status and headers before it checks for an incomplete parse, so a truncated reply still shows its status line next to the failure text.

The fragment problem is in BuildRequest. Through a proxy, the request target is m_urlText taken whole, so "#section" goes out on the wire. Without a proxy, the target is built from EncodedResource(), and HttpUrl's Resource already stops at "#". I will cut the proxy target at the first '#' so both paths agree. Open and FollowRefresh will also reject URLs for which HttpUrl reports an unusable reason, so a bad scheme or port fails early instead of at connect time.

Tests should pin these down. In the fetch command, a success leaves standard error empty, a 404 prints a line containing "404 Not Found", and a connection to an unused port prints a line containing "refused", with the exit codes unchanged at 0, 3 and 4. Beyond that, a proxied request for a URL with a fragment should arrive without it. An oversized reply should name the limit, and a truncated or badly chunked reply should get its own wording rather than the generic one.